Several places still decide an animal's sex by comparing the first letter of the stored word with a translated letter such as tr("w"). This gives wrong counts and filters when the folder's language differs from the interface language, because "female" and "weiblich" have different first letters. Every caller should decide sex the same way, correctly for both German and English folders, including a male test, comparison of two words, and the initials used to seek keys.

The header offers only kind() and isFemale(). So JungtierLists keeps a private startsWith helper and compares against tr("w"), tr("m") and tr("K"). TodRecords::years does the same with tr("w") or tr("m"). A German folder read under an English interface, or the other way round, then miscounts litters and filters the wrong death years. I'll add isMale next to isFemale. I'll also add same(), which matches words of one kind across languages and matches a word of no known kind only to itself, so "x" equals "x" but not "". Last comes initials(kind), which gives the first letters that mark a kind so callers can seek key beginnings. It returns a QStringList, so the header needs <QStringList>. Putting all of this in SexWords keeps the letter table in one place and stops each caller from keeping its own.

Next I'll switch wurfCounts, wurfStaerkeText and years over to kind(), where castrates still count as males in the litter strength text, and delete startsWith. The tests should check every word in both languages, with surrounding blanks, against kind, isFemale and isMale. They should pin same() for matching, non-matching and unknown words. They should also check that every initial classifies as its own kind and that Unknown has no initials.